The step sequence in runSteps is hard to follow. The normal run and the re-encode run (given already-measured settings) each repeat the same input-opening steps in separate branches, so any change to how inputs open has to be made twice and could drift. The encoder peak-room arithmetic in settingsForEncodingAgain is also one long, hard-to-read expression. I want both read plainly, with each step written once. Behaviour must stay exactly as it is: same step order, same warnings kept or dropped, same settings applied.

Today runSteps branches on whether measured is null. The first branch sets appliedMixSettings from the request, then opens the music, measures its loudness, opens the video, fits the music and measures the whole mix, stopping at the first negative result. The second branch applies *measured, records the warning count, opens music and video, then trims the warnings back to that count. Opening music and video appears in both branches. I plan to choose the applied settings with one conditional, record told every time, and run openMusicInput once. measureMusicLoudness is guarded by !measured. openVideoInput follows once. Then I branch: with measured settings I resize the warnings back to told, and otherwise I run fitMusic and measureWholeMix.

I check that the order is unchanged. Without measured settings it stays music, loudness, video, fit, whole mix. With them it stays music then video, and the warnings from opening are still dropped. Recording told when measured is null costs nothing, because it is not used on that path. A failure at any step still skips the steps after it. The trim runs whether or not opening failed, as it does now.

In settingsForEncodingAgain I name the overshoot, outputTruePeak minus truePeakDb, as over. The cap sum is unchanged: prior room plus over plus the spare, limited by kMostEncoderPeakRoomDb. Tests should pin the warning count after a re-encode run, the applied settings on both paths, and the computed room for a known overshoot, including the cap.